Under an XSMP session manager, the application does not register as the client the session manager started it as; it registers as a new client instead. It should reclaim the client id it was launched with, so that the session manager treats it as the same session client it started.

Today `XsmpClient::connect` reads DESKTOP_AUTOSTART_ID from the environment and unsets it, at the moment it registers. But connect runs from `connectToXsmpSession`, which is probably reached from GTK's startup, after `registerApplication`. By then GTK has already taken the variable for its own D-Bus registration. So `previousId` ends up null and the session manager issues a fresh id.

My fix is to take the id out of the environment early, in `NSApplicationMain`, before `registerApplication`. I store it in `Run` and pass it to connect. The id is read and unset in one place, and connect no longer touches DESKTOP_AUTOSTART_ID. I only take it when `chooseSessionProtocol` picks XSMP. Under GNOME's D-Bus protocol GTK still needs the variable. An empty or missing id becomes an empty string, and connect turns that into a null previous id, which means a new client. I'll also add a debug line with the id actually registered, to make checking easy. A test should pin down three things. Under XSMP the registration uses the launch id. The variable is gone from the environment afterwards. Under the D-Bus protocol it is left alone.